When a rename fails, the error often names the wrong path. Today the message blames the new name unless the source file has vanished. So a file held open by another program, or one whose access is refused, is reported against the destination. Users then look in the wrong place. The error should name the new name only when the problem lies with it: an entry in the way, a bad name, or a missing folder. Otherwise it should name the file that could not be moved, on both Windows and POSIX.

On Windows, when MoveFileExW fails, the path passed to IoError is picked one way only. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the source no longer exists, it names `from`. Every other case names `to`. That default is backwards for most failures. A sharing violation, access denied on the source, or a locked file is about the file being moved, yet it gets reported as the destination. I want to flip the default to `from`. Then I list the cases that concern the new name: ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, and a not-found error while the source still exists, which means a missing destination folder. One case is tricky. Renaming onto an existing folder can come back as ERROR_ACCESS_DENIED, so I check whether `to` is a directory and blame it in that case. Plain access denied still names `from`.

The POSIX ThrowRenameError has the same backwards default, so I change it to match. There, EEXIST, ENOTEMPTY, EISDIR, ENAMETOOLONG, ENOTDIR, and ENOENT with the source present all name `to`. The test should keep the gone-source and missing-folder cases and add a rename onto an existing folder. On Windows it should also add a file held open with _wfopen, which must name the source.